Keyboard focus gets lost when a screen comes back. Today a scope only moves the focus to its first input the first time it is shown. If the user leaves it, for example by switching a stack page away and back, the focus lands nowhere useful. Keyboard users then have to click before typing or tabbing. When a scope shows again, the focus should return to the widget inside it that last had it. Failing that, it should go to the first input, or to the scope itself when that scope asks to keep the focus. It must never take the focus away from an open dialog or sheet on top.

Right now setFirstInput creates a FirstInput object parented to the scope. It installs an event filter and reacts to the first Show event, or calls focus at once if the scope is already visible. It schedules a zero-delay single shot that focuses the input if that input is visible and enabled, then deletes itself and removes the filter. That one-shot design is the cause. After the first show nothing watches the scope, so a later show leaves the focus wherever the stack or window put it. A screen with no input has no way to ask for the focus at all.

I'll replace it with one long-lived object per scope, a FocusMemory. I'll store it in a dynamic property on the scope so that setFirstInput and a new keepFocus call find the same instance. It remembers the last focused descendant by listening to QApplication::focusChanged and keeping `now` in a QPointer whenever the scope is its ancestor. It stays installed as an event filter and schedules its work on every Show, still through a zero-delay timer. The reason for the delay hasn't changed: a stack moves focus as it switches, and a dialog focuses its own layer first. Acting on the Show event itself would just be overwritten.

The first show keeps its old meaning. Until the first input has been focused once, it wins, even over a focus already inside the scope. If the input isn't usable yet, say a loading face hides it, I return and leave firstDone_ false so the next show tries again. Calling setInput again resets that flag and reschedules if the scope is visible. On later shows I do nothing when the focus is already inside the scope. Otherwise I pick the remembered widget if it is still usable and still inside, then the input, then the scope itself only when keepFocus asked for that. I'd rather not always focus the scope. Many scopes aren't meant to take focus, and stealing it silently would be worse than leaving it alone.

Overlays are the important edge case. If a dialog or sheet is open above the scope, restoring focus behind the scrim would fight the overlay host. That host now keeps focus inside its top layer and takes it back from widgets behind. So I check OverlayHost::find on the scope and bail out when the host has layers and isInTop(scope_) is false. I use find rather than of so that I never create a host as a side effect. A scope that is itself the content of the top overlay still gets its focus restored. I also need the overlay_host include and QApplication for focusWidget and the focusChanged signal. keepFocus needs its declaration added to the header next to setFirstInput, and pages with no inputs that want focus should call it.

Lifetimes are handled by parenting the memory to the scope and holding scope_, input_ and last_ as QPointers. The focusChanged connection uses the memory as its context, so it dies with the scope. A remembered widget that has been deleted or moved out of the scope is skipped by the usable and isAncestorOf checks.

Tests should pin down several things. First, the first input gets focus on the first show, including when it only becomes visible on a later show. Second, hiding and re-showing the scope restores the last focused child rather than the first input. Third, an already-inside focus is left untouched on later shows. Fourth, keepFocus focuses the scope when there is nothing else. Finally, an open dialog above the scope keeps the focus through a re-show. Every one of these needs the event loop processed once after the show.